A measurement that starts and ends at the same x currently breaks the plotted line into two separate pieces, even though it is valid and has nothing to draw. Chart axes can also end up with a maximum that has no tick at it, for example when the range fits in a single step. Zero-width steps should leave the line unbroken, and every axis should end on a labelled tick.

In RunsOf, a TNormStep counts as broken unless X0 < X1, so a step with X0 == X1 calls flush() and ends the current run. A zero-width interval is not bad data, so it should not split the line. I'm relaxing the check to X0 <= X1, so only reversed or unusable values still flush, and then skipping the equal case before anything is added to the run. Skipping it instead of adding two points at the same x also avoids a vertical spike. A test should check that a zero-width step between two normal steps leaves them in one run, and that a reversed step still splits them.

In NiceAxis, Max is computed from max(last, first + 1), but the tick loop runs from first to last, capped at first + 100. When last equals first, Max is one step higher than the only tick. When the cap applies, the ticks stop before Max. I'm working out one integer count n from last - first: if it is between 1 and 100 I use it as is, otherwise I use 1. That last case also covers a value that is not finite. Both Max and the ticks then come from n, with ticks at (first + k) * Step for k from 0 to n, so the last tick always sits on Max. Because first + k is a whole number, the old special case that forced v to 0 when i == 0 is probably no longer needed. Tests should cover a degenerate range and check that the top tick value equals Max.